The fast subset reader that parses the netlist style of YAML gives up on any document that uses anchors and aliases, so all such files are parsed by the slower libyaml path. Anchors such as `settings: &id001` reused as `*id001` are common in real netlists. The subset reader should accept anchors and aliases on values and build exactly the tree libyaml would: aliases are copies, and marks fall where libyaml puts them. It should stay within the same alias-expansion limits. Anything it is unsure of, and every error, should still be left to libyaml.

The reader today follows one rule: if the text leaves the style it knows, it returns false and read_yaml starts over with libyaml. An ampersand or a star is not a plain-scalar start, so any anchored or aliased value gets declined. That is why the existing test lists "a: &x 1\nb: *x\n" among the cases left to libyaml. Being correct costs nothing here, but speed is lost on a common shape of file.

I will add anchors and aliases only where the result is unambiguous: before a value in a mapping member or a sequence item. That value may be a scalar, a flow collection, or a block collection on the lines below. An alias becomes a copy of the anchored node, with its own mark set at the star. An anchored node's mark moves back to its ampersand, because libyaml starts the node there. I will keep a name-to-node map and insert into it only after the anchored node is complete. That means "&x [*x]" finds no anchor and gets declined, just as an alias of an unknown name does. When a later anchor uses a name again, assignment replaces the earlier one, which matches libyaml. Names are limited to letters, digits, '_' and '-', and a space or the end of the line has to follow them, so "&x!y" goes to libyaml. An anchor followed directly by another anchor or an alias is declined too.

Some cases I will not handle in the reader. Anchored or aliased keys stay with libyaml, because the key path only takes plain or quoted text. "- &a b: 1" is declined as well, since it is unclear whether the anchor belongs to the compact mapping or to its first key. Working that out is not worth it for this style of file.

Alias expansion needs the same guards as the libyaml path, or else the fast path would accept an alias bomb that read_yaml_events rejects. I will charge every anchored node, and every alias use, against a node count and a byte count. The node limit is the larger of 100000 and the text size, and the byte budget comes from yaml_alias_byte_budget. Both are charged the way read_yaml_events charges them. When either one is exceeded, the reader declines, and libyaml gives the error and names the alias. I will measure each node's size, height and bytes once, through the measure helper, and store them with the anchor. An alias then costs a lookup, plus a depth check of depth plus height against kMaxDepth. A scalar's own text length is charged too, since that text could be used as a key. So inline_value has to report the text length for plain and quoted scalars.

The mapping and sequence loops each need the same steps. They read an optional anchor after the colon or dash, parse the value as they do now, and then attach the anchor. The block case "settings: &id001" followed by indented lines works because, after the anchor, the pointer lands at the end of the line or at a comment.

For tests, the accepted cases get checked against libyaml's events: scalar and quoted anchors, a block mapping aliased into a sequence, flow collections, and a reused name. The declined cases cover an unknown alias, a self-alias, anchored and aliased keys, the compact-mapping anchor, an anchored alias, odd name characters, and a document built to go past the alias budget. The random document generator should also emit anchors, and aliases to anchors that are already complete, so the comparison against libyaml covers far more shapes than these hand-written cases.